The PDA download tests repeat, word for word, the same scripted run of the download window: pick some entries in the list, press the copy button, then press Cancel. At least two tests carry their own copy of this block, and they differ only in which entry names are selected. That makes the tests longer than they need to be and hides what each test actually checks. Any change to how the window is driven would have to be made in every copy. The wanted outcome is that each test states only which entries it copies, and the shared steps live in one place.

Right now AHugeDeviceFileIsCopiedInBlocksAndAFailureLeavesNoFile and ADownloadOntoAFullDiskKeepsTheEarlierFileAndSaysWhy both hand ui.expectDialog an inline lambda. It finds the "listBox" list widget, selects entries through the existing select helper, clicks "cmdOpenFile", clicks "btnCancel", and returns form->result(). The only difference is the name list, {"huge"} in one and {"a"} in the other. The lambdas capture by reference with [&], but they use nothing from the enclosing test except the literal names, so lifting them out changes no behaviour.

My plan is a small free function next to select in the anonymous namespace. It takes the names and returns a callable with the shape expectDialog accepts, a std::function<int(QDialog*)>. I'd rather do that than add a test-fixture method like the watcher tests' importWithFailingMove. There the helper has to queue several messages and fire a timer, so it needs the fixture. Here only the dialog step repeats. The ui.expectMessage calls differ between the two tests (T628 in one, "a.csv - T626" and T630 in the other), so they stay inline where the reader can see them. Returning a callable keeps the call site to a single line, and a comment says what the scripted run does: pick entries, copy, Cancel.

One edge case matters. The returned lambda runs later, when the dialog actually appears, so it must capture names by value. A reference to the caller's temporary QStringList would dangle. I also need to include <functional> for std::function, because nothing guarantees it is already pulled in. I should also check whether other tests in this file follow the same select, copy, Cancel pattern and could use the helper. I'll only switch the ones that match exactly, not ones that click different buttons or read the result differently.

No new test is needed, because the change is behaviour-neutral. The two existing tests must still pass unchanged. The huge-file test should still show T628, leave browse() as an empty string, and leave no files in the from-folder. The full-disk test should still keep the old file and show both of its prompts.